Reading a damaged or malicious CSV file can make the reader grow a single field, or a single record's field list, without bound, so a small file can exhaust memory. Such files should be refused as a damaged workbook. The refusal should report which limit was crossed.

Today CsvSplitter appends every field byte to field_, and every comma outside quotes pushes field_ onto fields_, with no ceiling. A line of 200,000 x's, or 20,000 commas before the first line end, is held whole until the record ends. I cap both at spreadsheet limits. Fields stop at kMaxFieldBytes, which is 4 × 32767 and allows for multi-byte text in a 32767-character cell. Records stop at kMaxFields, 16384 columns. I put the check in one append helper and use it at every place that grows field_: plain characters, characters inside quotes, doubled quotes, and the quote held over between blocks. Checking only at end of record would be too late, because the memory is already taken by then.

When a limit is hit, feed returns false and overflow() holds a message naming the column or the column limit. scanCsv then has to turn that into an error. The intended code is probably err::kDamagedWorkbook, but I still need to confirm how the error is built there. The test writes one file with a single field far over the byte limit and one file with a record far over the column limit, and expects kDamagedWorkbook from both.